When a sheet header is edited, the order citation is always written back, even if the caller did not mean to change it. An edit should be able to leave the existing citation on the sheet untouched. Callers that do supply a citation should still see it stored exactly as given.

Today `THeaderEdit::orderCite` is a plain `TZoakCite` value, so every edit carries a citation. There is no way to say "keep what is there," and a default-constructed edit would overwrite the stored citation with an empty one. I want `orderCite` to become an optional field, so that an absent value means "do not touch." The apply path then writes the citation only when one is present. That logic lives in other code and still needs a look, as do the other call sites that build a `THeaderEdit`.

In this test, the brace initializer `{110, 2, 45, 106}` no longer deduces cleanly into an optional aggregate. I have to name `TZoakCite` explicitly, and the comparison against the decoded `b.orderCite` has to dereference the edit's value. The test should still pin down that a supplied citation round-trips through `ApplyEdit` and `TSheetBody::Decode` unchanged. A separate case should probably check that an edit without a citation preserves the one already stored.